Laying out a table with more than a handful of columns leaks memory under Qt 6.4, and every relayout (such as a window resize) leaks again. Wide tables should lay out repeatedly without leaking, and ideally without heap allocations for their per-column numbers, while producing the same widths.

Today `ColumnWidths` is a const method that builds a local `TColumnValues` from `m_colMin` and returns it by value. `LayoutSection` then assigns the result to `m_colWidths`, which is a move assignment. `TColumnValues` is a `QVarLengthArray<int, 8>`, so a table with more columns than that spills onto the heap. Qt 6.4 leaks the heap buffer a `QVarLengthArray` held before a move assignment, so each layout of such a table drops the previous `m_colWidths` buffer.

I will fix this in two ways. First, I will raise the prealloc to `kMaxTableColumns + 1`, which covers every table the code allows. That only holds if `m_columns` really stays within `kMaxTableColumns`, and I still need to check that. Second, I will make the method a non-const `LayOutColumns` that fills `m_colWidths` in place through a reference and starts with a copy-assign from `m_colMin`. That keeps even a heap-backed array away from move assignment.

Swapping the arrays instead would lean on the same container internals, so filling in place is the simpler choice. The temporary `want` array also grows, but 31 ints on the stack is harmless. The caller changes to call `LayOutColumns` and then sum `m_colWidths` as before.

A test should lay out a table with many columns (up to the maximum) repeatedly under a leak checker. It should check that memory stays flat and that the column widths are unchanged.